Every set of function ids now carries its own 65536-bit table, so each set costs 8 KiB whether it holds three ids or three hundred. Building the sets writes all of that memory, and copying a set copies it too. Memory use should track what the sets actually hold. The membership test must stay a single look-up, since the code generator asks it for every object it makes.

Today FunctionIdSet holds a std::bitset<KindCount> next to its ascending members vector, and IsMember checks the range 0..KindCount-1 and then indexes the bitset. The bitset exists only to make that test cheap, but it makes every set carry, fill and copy a full table. My plan is one shared table, KindSetMarks, an array of KindCount 16-bit words indexed by kind. Each set gets its own bit as its mark, and IsMember tests KindSetMarks[id] & set.mark. It is still one load. Since the array is static and zero-initialized, filling it writes only the entries for ids that are members, so only those parts of memory are written. I prefer this to searching the sorted members vector, which would add a search to the hot path.

The main limit is the 16-bit mark: at most 16 sets can exist, and each must get a distinct nonzero bit. A set left with mark 0 would quietly report no members. The definition of KindSetMarks and the code that assigns marks and sets bits while building each set still have to be written in the implementation file. The header now needs <array> and <cstdint> in place of <bitset>. Tests should check that ids below 0 or at KindCount and above are never members, and that an id in one set does not show up in another. They should also check that size() still equals the member count.